The test fixture can only lay down the live data files in the Data folder (customers, categories, products, documents, units, own company). Tests that cover restoring from, or comparing against, copies on the USB folder have nothing realistic to work with. The fixture needs to be able to write the same set of files as copies in the usb folder, with the copy extension. Their contents must be distinguishable from the live data, so that a test can tell which source a loaded or copied value came from. Existing callers must keep working unchanged.

Right now `WriteData` writes six files straight into `Data/` with the `.620` extension. It builds records through `Recs`, `Rec`, `KokyakuRec` and `DenpyouRec`: customer names like "顧客N", three non-empty category names, product names "商品N", N documents, one unit "式" and the company "自社". Nothing can produce the matching copy files under `usb/`. So a test about restoring or copying can't set up a folder where copies exist, or check that data came from the copies rather than the live files.

I plan to add a defaulted `asCopies` flag rather than write a second helper. The record layouts are the same for both sets, and duplicating the six writes would let them drift apart. A small local lambda picks the target: `usb/<name>.625` when writing copies, `Data/<name>.620` otherwise. Every non-empty name gets a "控" prefix for copies, and `DenpyouRec` gets a year argument, "2023" for copies and "2024" for live data. That makes any record identifiable by its source. The lambdas passed to `Recs` now capture by reference, because they read `tag` and `asCopies`. That is fine since `Recs` runs them synchronously. The default of false keeps the existing three-argument calls behaving as before. The one exception is that documents now go through `DenpyouRec` with an explicit "2024".

`DenpyouRec` has to accept that second year parameter, and the year it used before needs a look. If it wasn't 2024, tests that read document dates from the live data may shift. The category filler `i < 3` and the unit filler `i ? "" : ...` keep their positions and only gain the prefix. Empty slots stay empty and unprefixed, which matters if emptiness is how a free slot is detected. Tests should check two things. First, after a restore, the Data files carry the "控" names and the 2023 documents. Second, with both sets written, a read without restoring still sees the unprefixed 2024 data. The existing `Copy` and `Data` readers already cover reading both locations.